Several test helpers each repeat the same steps to load a data file: resolve it under the root, throw "missing <folder>/<name>" if it is absent, then read the bytes. I want one shared way to do this, so the lookup and its error message live in a single place instead of drifting apart.

Right now `recording` and `karaoke` each call `sample::resolve` on "zvuky/" or "texty/" plus the name. They throw a runtime_error "missing …" when the optional is empty, then pass `*path` to `sample::readFile`. The same three lines appear in a sibling test file, in `picture` for "obrazky/", and in `bytesOf`, which builds the path from `f.folder` and `f.name`. Each copy rebuilds the relative string by hand, both for the lookup and for the message, so one could easily change without the other.

I will add `readDataFile(root, relative)` to the sample library, declared next to `resolve` and `readFile`. It resolves the path, throws "missing " + relative, and otherwise returns the bytes. Since every caller already formats "missing <relative>", the thrown text stays the same. Each helper then becomes one line that returns its bytes as they are or passes them straight to `readWav`, `readKaraoke` or `readBmp`. A test should check that an absent file still throws with that message and that a present file returns the same bytes `readFile` does.